When a headless launcher run fails because one listed file cannot be fetched, for example a 404, while another file is still downloading, the process should not exit with that download still running. It should stop the in-flight download and wait for it to finish before leaving. Today a partial temporary file can be left in the destination, and each failed retry can add another. The run should still report the failure as it does now and exit with status 1, but it must leave the destination directory empty, however often it is repeated.

A failed download probably ends the run at once: the error is logged under the file's name with " ^ FAILED: ", the launcher gives up and the process exits. Any other worker still writing its temporary file is not told to stop, or is not waited for. So the process can exit mid-write, or the worker keeps writing after cleanup has run. Either way a partial file is left under the destination, and each failed retry leaves another. I still need to check exactly where the failure path skips the sibling workers.

The fix I want is that the first failure cancels every other download still in progress and joins those workers before cleanup and exit. That lets each worker delete its own temporary file and lets the lock be released after them. Sweeping stray temporaries at the next start would only hide the problem. Leaving the workers detached risks a write racing the exit. Cancellation must also interrupt the transfer itself, not wait for it to complete. Otherwise a large, slow file turns a quick failure into a long wait, or makes the run hit the test harness's timeout.

The test needs a real overlap. I serve an 8 MiB pattern in 64 KiB steps 100 ms apart, which takes far longer than the test should. The missing file's handler polls the server's request log until the big file has been requested, trying up to 100 times at 50 ms each. It then waits a further 500 ms before answering 404, so the big file is mid-flight when the failure lands. The launch path points to "/no-such-program", which is never reached because the run fails before launching. The descriptor is signed and served like the other end-to-end cases, with a separate home directory. This test stands alone, outside the E2ETest fixture, with its own temporary directory and server.

The check runs three times in a row. Each run must not time out, must exit with status 1, and must print "missing.bin\r\n ^ FAILED: ". After each run a recursive listing of the destination must be empty, which also rules out a leftover lock. Repeating the run is what shows that nothing piles up across failures. The not-timed-out check is what shows the slow download is interrupted rather than waited out.